The grammar's description of a switch, which gives its name without the dash and how it takes a value, is called a "spec". That word does not say what the thing is. Inside a Grammar these entries are the rules that the switch matcher applies in turn, and the code that declares or walks them should say so. I want the type and the names around it renamed so a reader sees rules. How switches are matched must not change in any way.

MatchSwitch takes the body of one switch item, without its dash. It gathers pointers to every entry in grammar.switches and stable-sorts them by name length, longest first, so the longest name wins. Entries of equal length keep the order they were declared in. Each entry is prefix-checked with StartsWith, using grammar.ignoreCase. The rest of the body then decides by kind. Flag needs the rest to be empty. Number accepts an empty rest or a numeric one. Text takes whatever is left. Value takes attached text if there is any, or else consumes the next token. When there is no next token, Value throws Failure with ARCERR_COMMAND_NAME and "switch -… needs a value". None of this logic needs to move. The problem is only that SwitchSpec, and the spec and specs locals, say less than the role these entries play.

I am renaming the struct outright to SwitchRule, along with the Grammar::switches element type and the locals in MatchSwitch, which become rule and rules. I am not adding an alias, because that would leave two names for the same thing and the old vague one would linger. The cost is that anything else that names SwitchSpec breaks at compile time. I still need to search for those uses: grammar definitions that list switches, tests, and any helpers that build entries. Brace-initialized entries that never name the type probably compile unchanged.

Because the matcher is unchanged, existing parsing tests should pass once their type names are updated. They should keep pinning down the behaviour. The longest name wins over a shorter prefix. Flag rejects trailing text so a shorter rule can match. Number falls through on non-numeric text. Value consumes the next token. A trailing Value switch raises the "needs a value" error.